A recover job currently builds a whole-disk FAT32 image in a private temp folder before writing it over the card. That requires the separate volume-builder library, and the recover fails on folder or library problems that have nothing to do with the card. Recover should hand the engine only the target disk, the same way other jobs do, in both the window and the CLI.

Today `RecoverJob` does several things before the engine runs. It checks the private image folder with `PrivateFolderProblemText`, unlinks any old `tmpDBR.img`, and dlopens `tesselPath` to get `CreateDisk`. It then builds a FAT32 `VolumeBuilder` image the size of the disk and passes that image path to `RunPlinth` as `folderOrImage`. The CLI's `BuildRecoverImage` repeats the same steps. I want the engine to do the recover from the disk alone. That means `MainframeOptions` loses `tesselPath`, `imageFolder` and `imagePath`, and `RunPlinth`'s parameter becomes just `folder`. It also means the dlfcn, unistd, cerrno and VolumeBuilder includes go away, and `Defaults()` and the test `TestOptions` need trimming to match.

The engine shows no progress group for a recover, so the window has to clear `copyLable_` and show the progress group itself. The disk must still be acquired before the job runs. The CLI gets a wipe option so recover can also clear the rest of the disk. Whatever callers still pass an image path need a look. Tests should pin down that recover no longer needs any image folder or builder library, and that it still stops when the disk cannot be acquired.